Creating a song currently builds the text of every track slot, 48 generated placeholder tracks per slot, and hands all of it to the search indexer. The index leaves a new song's placeholders out anyway, so this work is wasted. Song creation should skip building that text while still writing an empty row for each slot.

Right now SongStore::create loops over schema::kTrackSlots slots. For each slot it builds a QStringList of 48 generatedTrackText entries and passes the whole list of lists to SongIndexer::created. There each slot's tracks go through slotText before being put alongside the song rows in putBoth. A brand-new song only has placeholder tracks, and the header comment on the slot text already says placeholders are not indexed. So the generated text only costs time and ends up empty. The easiest fix is to drop the parameter entirely and have created write an empty QString for every slot from 1 to schema::kTrackSlots. I would rather do that than keep the list and filter it, because it means the caller cannot pass mismatched data.

The slot count now comes from the schema constant, not from the caller's list size, so every slot still gets a row with its slotRef. The early return when the index is not available stays as it is. In the store, the call folds into `ok = ok && created(inserted)`, which keeps the short-circuit. The header comment needs rewording to match. A test should create a song and check that the index holds one empty row per slot and that search by title still finds the song.